When a picture is double-clicked with a target folder, its copy does not go through the active list's copy lane. It is not queued behind that lane's other copies, and the list's record of files it wrote does not see it. The rules for copying a single file also live inside the lane, so any other caller would need its own copy of them. Those rules are: strip the prefix block and use the plain name, copy the lyrics file alongside, leave and report a file the device already has unless this station wrote it, and reject sources outside the library.

The wanted outcome is one copy routine that every path uses. A burst of picture copies should queue on the active list's lane and land one after another. Each should be entered in that list's record and should not change the tab's progress counters. The drive table, job registry and error sink should be handed in rather than reached as process-wide singletons, so tests stop resetting global state in teardown.

Today `CopyLane` keeps the single-file copy rules in an anonymous namespace. `withExtension` finds the companion file. `failureOf` names a refused source by its whole path, because its bare name would pass for a library file. `counts` treats a stopped copy as the station closing rather than a failure. The lane's worker is the only thing that uses them. `PictureOrder::add(path, folder)` copies a picture with no lane at all, so it probably has its own route to the device. That route neither waits behind the lane nor writes to the lane's `CopiedFiles`. A picture copied this way and later met again by the lane could be reported as already there, as if it were the customer's own file.

I want to move those rules into a small job object that any caller can own. It takes the drive table and an optional shared `CopiedFiles` record. It copies one entry and returns an outcome that says whether the file landed, where it landed, and which failures to report. An optional callback announces the plain name and whether a prefix was stripped, which the lane needs for its progress display. The lane then runs this job for its batches and immediate items. It also takes single-entry requests from others, each with a completion callback, on a new queue that the worker drains first. I prefer this to giving `PictureOrder` its own copy of the logic because the duplicate handling depends on the lane's record. Two writers deciding "ours or theirs" separately would disagree. `PictureOrder::add` gains a lane parameter so the caller hands in the active list's lane.

While the signatures are changing anyway, I am dropping `DriveTable::instance()`. `CopyLane` and `OrderBook` receive the job registry and drive table, and `OrderBook` also gets the error sink. The lane's jobs are registered as `JobKind::Writes`. The drive table tests build a local `DriveTable`, and the fixtures that used to clear the singleton in `TearDown` no longer need to. Every construction site in the tests moves to `s.jobs()`, `s.drives()` and `s.errors()` from `Scratch`, and the application's wiring will need the same change.

There are some edge cases. Singles are taken before immediate items and batches, so a picture copy can land in the middle of a long "下载" batch. That is intended, since each single is one file. A single must not move the tab's bar or counts, so its outcome goes only to its callback. A stopped copy still must not be named as a failure. A refused source must still be named by its full path and must leave nothing on the device.

The new direct test of the job should show the following. A prefixed mp3 lands under its plain name holding only the bytes after `core::kPrefixBlockSize`. Its `.lrc` lands beside it. The announce callback receives the plain name with the prefixed flag set. Copying again with the same record yields no failures. A job with no record reports `AlreadyThere` under the plain name while `landed` stays true. With copy sources set to the library root, a file elsewhere fails as `OutsideLibrary`, is named by its whole path, and is not written.

For the picture path, a test should fire four adds in quick succession. It should wait for four `copied` signals and check they arrive in order, all succeed, and each destination is held in `lane.copied()` at its size. A spy on `runningChanged` lets me check how the lane's running state behaves across the burst.